Keyboard shortcuts in the editor only half work. Ctrl+Z and Ctrl+Y reach the main window from a control, but Delete pressed while a side-panel list has the focus goes to the list and deletes nothing. These keys are also handled apart from the menus, so a menu and its shortcut can drift apart.

Wanted: every menu shortcut acts as its command wherever the focus is in the main window. An edit box still keeps Ctrl+Z, X, C, V, A, Y and Del for its own text. A recording still swallows the keys until Enter.

Today `routeUndoKeys` looks at each message the loop takes. For a WM_KEYDOWN of 'Z' or 'Y' from a child of the main window that is not an edit box, it rewrites the message's hwnd to the main window. `onKeyDown` then does the work. It calls undo or redo if Control is held, passes the key to the recording in Recording mode, and in Normal mode deletes the selection on VK_DELETE. Delete is never rerouted, so it only acts when the main window itself has the focus. Every new shortcut would need another special case in two places, and none of it is tied to the menu that names the key.

Rather than widen `routeUndoKeys` to cover Delete, I want one translation step. It takes WM_KEYDOWN and WM_SYSKEYDOWN from the main window or its children, skips the keys an edit box keeps, and runs the rest through `TranslateAcceleratorA` against the menu bar's shortcut table. `translateShortcut` returns whether it did, so the loop can skip dispatch. `onKeyDown` shrinks to the recording keys, and the undo and delete handling moves behind the menu commands. Messages for windows outside the main window are left alone.

Some edge cases need care. In an edit box, Delete with no modifier must stay with the text, and so must Ctrl+Z and Ctrl+Y, or typing would undo document steps. In a recording, Ctrl+Z and Ctrl+Y must still change nothing. The existing test checks that the document and the Recording mode survive them. I probably need to check that the command handlers refuse undo, redo and delete outside Normal mode, now that the accelerators reach them.

The test fixture's `shortcut` helper sets Control and Shift, sends the key through `translateShortcut` to a chosen window, and falls back to a plain WM_KEYDOWN when nothing is translated. It returns whether the key was translated. Because this file no longer calls `routeUndoKeys`, it no longer needs the keyboard header. The delete gesture becomes `shortcut(VK_DELETE, false)` so it takes the same path a user's key does. The focus test should pin down three things. Ctrl+Z and Ctrl+Y are translated in the frames combo and not in the enemy speed edit box. Delete in that edit box is not translated. The existing `controlKey` calls keep working; they probably go through `shortcut` too.